When the catalogue is in use and an automatic update check is due, opening the main window runs into the catalogue's refusal inside the check, and that ends the program. Instead, the user should see a single refusal message and the window should finish loading.

Inside the guarded block, Form_Load calls rtnCheckAutoUpdates. That runs mnuUpdateCheck_Click, which now tests the catalogue's version first. Until now, any VbError there went to ReportFatalError, so a catalogue in use ended the program. I'm changing mnuUpdateCheck_Click to rethrow a catalogue-in-use error, which means the load has to catch it itself. If I let it reach guarded, the rest of the load would be skipped: setting gErrorLogFile, OfferTroubleReport, and showing mnuReleaseContents. So I wrap only the update-check call, and in the catch I hand the error to reportOrFatal on a OneRefusalMessage that is constructed before guarded starts.

That object matters because the earlier steps, such as reading the albums, probably meet the same refusal and tell it already. A plain ReportRefusalOrFatal call would show a second, identical message. reportOrFatal skips a refusal once one has been told since the object was built. Anything that is not a refusal still ends the program under the location. A test should load the main window with automatic checks on, a due date and the catalogue refusing, and confirm that exactly one message appears and the load completes.